The service test fixture carries its own helpers: a hand-rolled "does this event line exist" search, and a settings reader that quietly turns numbers and NULLs into strings. Failures then come out as bare true/false with no context. The fixture should lean on the test framework's matchers. Reading a setting that is not text should fail the test instead of being papered over.

Today the fixture's HasEvent pulls Events() and runs std::find over the lines. When it fails, EXPECT_TRUE reports only "false" and never shows which events were actually logged. Setting() hands back the text of a string column, calls std::to_string on an int64, and returns the literal "NULL" for anything else. A test that wrongly reads a numeric or empty column would then compare against a made-up string. I can drop HasEvent and include gmock, so callers write EXPECT_THAT(Events(), Contains(...)). That prints the whole vector when it fails, and the same matcher fits host_.logged, which currently uses find/NE.

Setting becomes a plain std::get<std::string>. A non-text value then throws bad_variant_access, which gtest reports as an error in the test. That is the behaviour I want, and the comment will say so. Every caller of HasEvent needs converting, and the Setting callers need checking that they only read text columns, such as SnmpStatus. The state tests that include this fixture can then drop their own gtest include and using-declarations.